The VOB library has no way today to record which host owns a VOB storage directory. Code on that side has to link against the administration client directly to write a storage directory's hostname. We want a VOB-library form of this operation. It should write the same hostname record as the administration call and give the VOB library's own status when that fails. Tests should cover both the success and the failure paths.

Right now the storage-directory hostname is written only by adm_stg_hostname_create. The existing test checks that it writes "hvhost1\n" to the directory's .hostname file. It also checks that when the admin.hostname_fails personality is set, the call returns TBS_ST_NO_PERMISSION, leaves no .hostname file and reports "Failed to record hostname". I am adding a VOB-side wrapper, declared in the VOB utilities header as utl_set_hostname. It resolves adm_stg_hostname_create through a weak declaration, so the VOB library does not force the administration client into every process. Any failure is folded into 1001. That covers a failure from the client, which has already printed why, and also the client not being loaded at all, which is an internal error. I am not passing the administration status through, because VOB callers expect the library's own status codes.

The test should pin down both paths through the client-facing name vob_utl_set_hostname in this test. On success it returns TBS_ST_OK and leaves the same file content as the administration call. Under the failing personality it returns TBS_ST_FAILED, not NO_PERMISSION. I need to remove .hostname between the two success checks so the second write is really observed. The test file needs the vob_utl_client.h include.